The key walks (the frequency, type and size lookups) each repeat the same block: read the next pipelined reply and, if it fails, print an error naming the key and exit. Folding these into one shared routine keeps the messages and exit behaviour consistent and the walks shorter.

Right now getKeyFreqs, getKeyTypes and getKeySizes each call vornGetReply into a void pointer. On failure each prints "Error getting <what> for key '<name>' (<err>: <errstr>)" to stderr and exits 1, then casts the reply. The only differences are the word (freq, type, size) and how the key is named. The freq walk uses quotedKey, while type and size print key->str directly. I'll write one helper next to queueKeyCommand and quotedKey in the shared walk code. It takes the word, the key, and a quoted flag that defaults to false, so the two existing naming styles stay exactly as they are.

In the unquoted case I build the name with hi_sdsnew(key->str), which does the same job as the old direct print. The helper calls quotedKey, whose definition sits below it, so the header declaration has to be visible. The failure path ends in exit(1) and the name is never freed, as before. A test should force a read failure during each walk and check that stderr has the exact message, with the quoted form only for freq, and that the exit status is 1.